Looking up numbers in a directory is slower and heavier than it should be once batches get large. Every answer object holds five text references of its own, so building a million answers means five lookups and five reference bumps per answer. Categorical column output also repeats the same per-text work for every row. On top of that, each input number goes through the general text path even when it is plain ASCII. Batch lookups and the columnar output should get cheaper per answer, with the same attributes, indexing, equality and categories as today.

Right now `MakeAnswer` pulls the five text addresses out of a `varnolt_answer` and calls `TextCache::Find` on each one. It stores five owned references in `AnswerObject::texts`, which is an inline array that `answerMembers` exposes through `T_OBJECT_EX` offsets. `DirectoryColumns` does the same five lookups for each row that is not missing. For each text it then checks `codeOfId[f]` to decide whether the text goes into its category list. So a batch pays five hash probes per answer whether it makes objects or columns, and five incref/decref pairs per answer object.

The fact I can use is that a directory has only a few thousand distinct combinations of the five texts. I want a second open-addressed table in `TextCache` that maps the five addresses to a `Set`. Each set keeps borrowed str pointers, their ids, and one tuple that all answers with those texts share. An answer then holds one reference to that tuple instead of five to separate strs, which is one lookup and one incref. The set hash uses only the first two keys: the area and the type mostly determine the rest. Equality therefore has to compare all five addresses, so sets that share a chain are still told apart. The `setAt` table stores serial+1 so that 0 can mean empty. It doubles when load would pass one half and re-inserts by hash. `FindOrAdd` throws bad_alloc and the old `Find` wrapper goes away. That means `FindSet` has to catch the exception and release a half-built tuple before it sets MemoryError.

Because each set has a serial, `DirectoryColumns` can keep a per-call `codesOfSet` array indexed by serial, with every slot starting at -1. The first time a set shows up in a call, its five codes come from `codeOfId` as before, in the same order of first appearance. After that, a row just copies five ints. Missing rows still write -1 and skip the cache. Category order must not change, and I think it doesn't: the categories are only appended when a text first appears.

Replacing the inline array with a tuple breaks the member table, so `structmember.h` is no longer needed. The text attributes become getset entries that index the tuple through the closure. `AnswerField` and `AnswerDealloc` change to match. `AnswerNew` has to build its own tuple from the given arguments and handle `PyTuple_New` failing. Dealloc uses `Py_XDECREF` because the tuple can be null at that point. Hash, equality and pickling probably go through `AnswerField`, but I still need to check that nothing else touches `texts[i]` directly.

For the input side, `AppendText` gets a fast path for compact ASCII str: the data is already UTF-8 and NUL-terminated, so I copy length+1 bytes straight out. `AnswerAll` goes one step further for list input. It reads the item directly when `PyUnicode_CheckExact` and compact ASCII both hold, and skips `numbers.Append`. Subclasses and non-ASCII strings keep going through the general path, which still handles missing values and errors. I also keep the bound check against the list's current size in case the list changes length.

Tests should check a few things. Answers with equal texts should share the same tuple items, and field access by name and by index should still agree. `Answer(...)` built by hand should round-trip. Column categories and codes should come out the same as before across repeated calls on one directory, with missing rows at -1 and categories in first-seen order. Enough distinct sets should be created to force `setAt` to grow. ASCII, non-ASCII and str-subclass numbers should all be looked up correctly.